The interface that documents use to reach the frame's run control, for stopping and releasing runs, is named like a concrete class, CRunController, but it is a pure abstract hook. Rename it, its setter/getter and the app's members so the name says it is an interface of hooks.

Today the simulation run code declares CRunController, a class with only a virtual destructor and the pure virtuals StopRun and ReleaseRun. A global atomic holds the installed one, reached through SetRunController and RunController. CSimRun::Stop calls StopRun when one is installed and a simulation is set. Otherwise it falls back to EndRunState. The GUI app owns a CFrameRunController in m_runController, installs it in InitInstance, and puts back m_previousRunController in ExitInstance. The "C" prefix suggests a concrete controller. It also blurs the line with IRunControl, the object that really drives runs. The project marks interfaces with "I", so I rename the type to IRunHooks.

To match, I rename the functions to SetRunHooks and RunHooks, the global to g_runHooks, and the app members to m_runHooks and m_previousRunHooks. The forward declaration in the app header changes too, and so do the doc comments that mention a "controller". Behaviour does not change: the install/restore order stays the same, and so does the fallback. Other callers of RunController, probably the code that calls ReleaseRun, still need a look. A test should install hooks and check that Stop goes through them. It should also check that Stop without hooks ends the running state, and that SetRunHooks returns the previous hooks.